If the vault is unlocked but its file is missing, the app treats the vault as not existing. This happens when the first save after creating a vault fails, or when the file is deleted while the app runs. A page can then offer to create a new, empty vault, and a second create goes through, replacing the contacts held in memory. While the vault is unlocked it should count as existing whether or not the file is on disk, and the next save should write the file again. Unlocking should also clear away any files left behind by an interrupted save before it reads the vault.

Today `VaultExists` only asks whether the file at `VaultFilePath()` is a regular file. `CreateAsync` relies on the same check to refuse a second vault. When a create's save fails, the service is left unlocked with an empty contact list and no file. The existing test `FailedCreateSaveLeavesTheVaultOpenWithoutAFile` even asserts that `VaultExists` is false in that state. So both the UI and the service would accept another create on top of an open vault. The same happens if someone deletes the file after unlocking.

The cause is that existence is tied to the file alone, when the service is really the owner of the contacts. I will make `VaultExists` return `IsUnlocked() || QFileInfo(VaultFilePath()).isFile()`. I considered a separate "has been created" flag, but `IsUnlocked` already says exactly what matters: a key and contacts are in memory. `CreateAsync` calls `VaultExists` before it takes `_sync`, so the extra `IsUnlocked` call should not re-enter the mutex. It still needs a quick look, though. I will also update the header comment so pages know the new meaning.

The file-writing part is currently the private `FileWriter` struct in this file, together with the owner-only folder helper. It serialises overlapping saves by sequence number, drops stale writes and uses QSaveFile for atomic replacement. I want unlock to remove leftovers from interrupted writes. That cleanup belongs beside the code that knows how those writes are made and which mutex guards them. So I am moving the writer, with its permissions handling, into its own `VaultFileWriter`, and giving it a `RemoveLeftovers` operation. `VaultService` keeps only a forward declaration and the shared pointer.

In `UnlockAsync` the worker lambda captures the shared writer by value, which keeps it alive, and calls `RemoveLeftovers(path)` before `ReadWholeFile`. That keeps the cleanup off the GUI thread and ordered against any save still running. What exactly counts as a leftover is decided inside the writer. It is probably stray temporary files next to the vault. It must never touch the vault file itself, and it must not fail the unlock if nothing is there.

While I am here I will drop the thin private wrappers `DeriveKey`, `EncryptBytes`, `DecryptBytes` and `OnChanged`. They only forwarded to `CryptoPrimitives` with `Iterations`, or emitted `Changed`, so the call sites can do that directly. The header declarations go too. This changes no behaviour. `Lock`, `AddOrUpdateAsync` and `DeleteAsync` still emit `Changed` at the same points.

The tests need to pin down the new meaning. After a failed create save, the file must not exist, `VaultExists` must be true, and a second `CreateAsync` must throw `InvalidOperationError`. The writer needs its own tests: leftovers are removed on unlock while the real vault file survives, and out-of-order saves still never roll the file back. I should also check every page that branches on `VaultExists` to make sure none relied on the old file-only answer while the vault was unlocked.